Saving a pet or sticky-note record rewrites every text field from scratch. Fields the user never touched can come back with different bytes than the file held, for instance when the stored code page 932 text does not round-trip exactly. Saving should leave the exact bytes of unchanged text fields alone and re-encode only the text that actually changed, so files written by other tools are not quietly altered.

Right now the Saru and Fusen record files each keep a private putText/getText pair. putText calls sjis::encodeField(text, width) and copies the result into the record. It never looks at what the file held before. decodeField pads or truncates decoded text to the column width, so a field can read as the same string while its original bytes differ from a fresh encoding. Any write then replaces those bytes. I'll move the text helpers into the bytes header next to put/get so both stores share them. putText will also take the previous record. If that record is long enough, it slices out the old field and passes it to a new encodeField overload. That overload returns the old bytes when they are exactly `width` long and decode to fixedText(text, width), and otherwise encodes fresh. A short or empty previous record, such as a new record, falls back to plain encoding.

encodeSaruRecord and encodeFusenRecord gain a `previous` parameter, and the Put*Rec functions pass m_file.read(n). SaruStateToRec will also normalise its text with fixedText, though the comparison already applies fixedText to the new text, so unpadded state text still matches the padded decode. I'll also replace decodeField's hand-written padding with fixedText so both sides use one definition. Tests should cover four cases: an unchanged field whose bytes don't round-trip is kept byte for byte, an edited field is re-encoded, an empty previous record works, and a previous record shorter than the field's end falls back to fresh encoding.